Callers of the staged-file writer pass raw POSIX permission bits such as S_IRUSR | S_IWUSR, and each of them includes sys/stat.h just to do that. Backup, restore and draft code also carry their own copies of low-level file handling. Callers should instead name the access they want, either owner-only or owner-only and runnable, so the permission details stay in one place.

Today StagedFile takes a mode_t. Backup builds it by hand in three places. dumpServer and copyDatabase pass read and write for the owner. copyFile adds S_IXUSR when the source has QFileDevice::ExeOwner, so a restored program still runs. Restore::prepare does the same, and the draft store and the journal removal in restore make their own open, fchmod and unlink calls. The callers only ever want two kinds of access, so a two-valued enum is enough. I'll add FileMode with OwnerOnly and OwnerOnlyRunnable in the shared file-system header that StagedFile now includes. StagedFile maps the enum to mode bits once, inside its constructor, before its openat loop. I'll also move fileSystemReason into that header's module. I'm choosing an enum over a bool so every call site says what it means.

In this file the three constructions switch to the enum. copyFile picks OwnerOnlyRunnable when the source is runnable, and the sys/stat.h include goes. Restore and DraftStore move to the shared helpers as well. A test should check that a copied executable keeps its owner-exec bit, that a plain copy is exactly 0600 whatever the umask, and that journal removal still succeeds when no journal is present.